Several analysis views, among them Single Currency and Forward Position, each carry their own copy of the same set-up: the day-view query panel (trade or value dates, relative, deal types, counterparty, dealers, categories, desks, client, attributes), the summary-row styling, the detail-window tools, the common server filters and the user/report-day procedure parameters. The copies drift and every fix has to be made several times. I want that shared behaviour to live in the view base, so each view states only what differs. The unused index-based filter-slot binding should go as well, and no view should behave any differently afterwards.

Today ViewBase gives the views building blocks such as enableSlots, setSlotCaption, addFormatCondition and checkedIds, but each view puts them together by hand. SingleCurrency's SetUtil sets the ID_DetailWindow, ID_Recalculate and ID_WithArchive tools itself and adds the NegSumm, Summ and Negative-on-"Total" conditions one by one. Its ReNewFControl enables the date, relative, deal-type, currency, counterparty, dealer, category and desk slots, disables netting, pair, type-date and the others, and relabels the dates "Start Trade"/"End Trade". ForwardPosition repeats much of this. The header also still declares setQPControl, which copies a FilterControl into slots_ and raises SubscriptOutOfRange outside 0..kFilterSlots-1. No caller needs it any more, so I am dropping it.

I will add a few protected helpers to ViewBase, each matching a pattern the views already repeat. showDayViewSlots starts by turning every slot off and then turns on the ones it needs. That replaces the per-view lists of slots to disable, and it means a slot a view forgot to list can no longer stay visible. With trade dates, slots 0/1 read "Start Trade"/"End Trade" and 15/16 "Start Value"/"End Value". Without them, only 0/1 are used, as value dates. The allowAll flag is a std::optional<bool>, hence the new include, so that a view that never set AllowAll does not get it written at all. addSummaryConditions takes a nullable column name, so a view without a negative column gets only the Summ condition. setDetailViewTools, prepCommonFilters (attributes, bank, categories, desks, client text on filter 5) and the static userAndReportDay follow the same idea. I considered passing a table of slot numbers or captions instead, but the views differ along only a few axes, so plain flags read better at the call sites.

On the result side I add dealsOf and a resultDeals_ member. Each view with a detail link then derives its deals the same way, from a copy of the result or from its second result set. dealsOf returns null when there is no link or the result has no rows, and RowChange only points DetRecordset at it when it has rows.

Some views fold their result by group and day by hand, so I also add a foldGroupDays template next to a small GroupDay struct. It walks the recordset once, in its own order, and never sorts. It groups consecutive rows with the same group key, and within that, consecutive rows of the same day. It calls startGroup, then addRow for each row, endDay and endGroup. It calls moveFirst only when the recordset is not both at BOF and EOF, so an empty result produces no callbacks at all. Days are compared as doubles, so the read callback has to return whole day serials. Errors from the callbacks or the recordset pass through.

I am also removing Q_INVOKABLE from ClearUtil, ReadQueryPar, WriteQueryPar, RowChange, Table_DblClick and StartAnalyser, and keeping it on CancelRun. These are probably reached through the AnalysisView interface. Before I drop the markers I still need to check that nothing calls them by name through the meta-object system.

After that, SingleCurrency and ForwardPosition, and probably other day views, switch to the helpers, and their query tables move to a shared builder. Tests should check:
- the enabled slots and captions of showDayViewSlots with tradeDates true and false;
- that AllowAll is left alone when allowAll is empty;
- that addSummaryConditions with a null column adds only Summ;
- the exact callback order of foldGroupDays on a sample with repeated groups and days, and on an empty result;
- the two parameter names from userAndReportDay.